The optimizer can put two-qubit gates on any pair of qubits. On hardware with a fixed connectivity, that turns a routed circuit back into one the device cannot run. Users need to pass the allowed qubit pairs, from Python as `coupling`, and get a result whose new two-qubit gates stay on those pairs.

The rewrite search options struct in this header configures the randomized search. Today it carries the passes, `pass_every`, and the `stop` flag and callback, but nothing that limits where a rule rewrite may land two-qubit gates. The greedy phase gains a coupling argument, and the worker checks admission through `coupled()`. So the search needs the same constraint handed in. I add a `const Coupling*` to `RewriteSearchOptions`, not owned and null by default. The caller keeps one Coupling in `OptimizeOptions` and passes its address, or null when it restricts nothing, so unconstrained runs skip the check.

Qubit indices are the circuit's own. In the search, a random step whose chosen rewrite is not admitted counts as tried but is not accepted. The descent takes the next-best admitted match instead. A test should pin down that no new off-coupling pair appears. It should also check that a coupling naming a qubit the circuit lacks is refused.